When a tab control's properties are set while its form is still loading, the control currently draws itself right away, even though nothing of it can be seen yet. The wasted draws should stop. Those settings must still show up correctly once the form appears.

Today `ctlAeroTab::Refresh` always calls `RedrawAll()` after the first-time initialisation and the `AfterCompleteInit` event. That includes the case where the control belongs to a form that has not been shown. During load, every property setter or caption change that ends in a refresh paints a strip no one can see. Showing the strip refreshes it anyway, so I'll make the repaint depend on `isVisible()`. The initialisation block and the `AfterCompleteInit` call stay outside the `isVisible()` check, so `IsInitialised()` still turns true before the form shows. Only the drawing is skipped. Setting `setVisible(true)` on the control itself doesn't make `isVisible()` true while its parent form is hidden, which is exactly the case I want to skip.

The test has to pin down two things. First, a setting made before the form shows is not lost. So I build a run-mode tab on a hidden form, set `setActiveTabBackEndColor`, and check that `IsInitialised()` is already true. Second, after `form.show()` and processing events, a pixel inside the active tab area carries that colour.